A kept touch cannot be rung on the braid today. The braid only walks a method's plain leads, so a touch with bobs and singles cannot be watched or exported the way the window shows methods. I want the braid to ring a touch's kept rows on the touch's own stage, marking each call with a tag, a rule and outlines and marking repeated rows beside the row. It should start again from rounds after the rounds beep at the end. The PNG export should draw touches the same way. A touch wider than the surface should be dropped and reported once, not drawn cut off.

Today CBraid's Walk goes through StartChange and WalkChange over the place-notation list held in m_notation. LeadEndsHere decides a lead end from m_nPlace reaching CPlaceNotation::kEndOfList. Rebuild homes the table on m_nOffered, the stage offered for the width. DrawRule always fills with kRuleColour. So everything assumes a method's plain course. A touch has calls that change the rows, and its rows are already rung and proved elsewhere as a RungTouch. None of that reaches the braid.

I could turn the touch back into one long change list and load it into m_notation. That would lose where the calls are, and it would replace the method the panes still need. Instead I hold the touch as a shared, immutable TouchOnBraid. The headless export can ring it once and hand the same object over. Walk and Step branch to touch-specific walking and drawing while a touch is set, and the method stays loaded. The row counter gives LeadEndsHere its answer as a multiple of the touch's leadLength. I split DrawRule into a version that takes a colour, so a call's rule can use kCallColour and the ordinary rule keeps kRuleColour.

The edge cases need care. A rebuild can happen at a width too narrow for the touch's stage. Rebuild then drops the touch and homes on m_nOffered as before. It raises a flag that TakeTouchTooWide returns true exactly once, so the caller reports it and falls back to the method's leads. StartFromRounds must also reset the touch to its rounds with the counter at 0. TouchRow returns −1 with no touch, so a caller can tell "no touch" apart from rounds. Setting a null touch must bring back the plain leads. For a touch with no method loaded, as in the export, RebuildForTouch takes the touch's stage the way RebuildFromText takes a method's.

Tests should check several things. TouchRow reads 0 after a rebuild and counts up to the touch's change count. After the end it goes back to rounds, and the rounds beep fires. LeadEndsHere is true only at multiples of leadLength. A too-narrow rebuild drops the touch, and the flag reads true only once. Clearing the touch restores method ringing. A golden PNG from the export, showing call tags and rules, would also catch drawing regressions.